The token hash the classifier uses to look up a token's counts in memory walks the token one byte at a time. The tokenizer should also be able to use it to spot repeated words, so it needs to be quicker on longer tokens while still spreading values well and never colliding on equal-content tokens of different lengths. Behaviour should otherwise stay the same.

Today TokenHash is plain FNV-1a: XOR each byte in, multiply by the FNV prime, one byte per step. That is a serial dependency chain of multiplies per character. It is tolerable for a single lookup per token, but I also want the tokenizer to find repeated words by this hash, so it gets called far more often and the per-byte cost shows. I read eight bytes at a time with memcpy, which avoids misaligned loads and aliasing trouble, and fold each word in with a SplitMix64-style multiply-and-shift. A final SplitMix-style avalanche step runs at the end so the low bits are well mixed too. I keep it inline in the header so both callers share one definition.

The tail is zero-padded, so "ab" and "ab\0" would otherwise load the same final word. Seeding the state with the golden-ratio constant XOR token.size() keeps them apart. An empty token skips the loop and the tail step and just gets the finalized seed. memcpy into a uint64_t gives values that depend on byte order, and every hash value changes, so I need to check that nothing persists or compares these hashes across runs or machines. Tests should check that equal strings hash equal, that zero-padded look-alikes of different lengths differ, and that lengths 0, 7, 8, 9 and 16 around the word boundary behave correctly.